Installing the test driver copies its files into the spooler's shared driver folder by name. If another driver is already installed there and uses a file of the same name, the copy overwrites that file with our bytes, which silently changes the other driver's printers. The install should refuse when any of its files would replace a file another driver uses with different content. It should then copy nothing at all and say which driver and which file are in the way. Identical files from the same build may still be shared.

Today InstallTestDriver makes the driver folder and then calls CopyIntoDriverFolder on each file in turn: the driver file, the PPD, the configuration module, and then the dependent files (the OEM file, the UI and render plugins, the settings library). It skips the ones that are empty. Each call computes the file's name from its Windows path, copies it with CopyFileExW over whatever is in the folder, and hands the name back through an out-parameter. Nothing checks whether another installed driver already names that target file. A half-finished install is also possible, because the loop stops at the first failing copy and leaves the earlier copies in place.

The cause is that the copy step knows nothing about the spooler's driver records. The simulated spooler can now answer that question through SpoolerDriverUsingFile. Given a source, a target, and the names of the drivers being installed, it reports a driver outside that set whose record names the target. It reports none when either file is missing or when both hold the same bytes. I pass {kTestDriverName} as the installing set, so a reinstall of our own driver is not flagged. I also rely on the same-bytes rule, because the same build's files are meant to be shared.

I split the work into two passes over one list of sources. First I gather all the source paths into a vector, with the three fixed files first in order, then the non-empty dependent files. Then MayCopyIntoDriverFolder checks every one, and only after all of them pass does CopyIntoDriverFolder run over the list. That gives the "nothing is copied" guarantee for the conflict case. I could check inside each copy instead, but that would leave earlier files already overwritten when a later one conflicts, which is the damage I'm trying to avoid. This matches how the simulated UploadPrinterDriverPackageW now validates every file before staging any. A copy that fails mid-way after the checks pass can still leave a partial set, and this does not change that.

With the list in hand, the out-parameter on CopyIntoDriverFolder is no longer needed. I factor the name computation into NameInDriverFolder and derive everything from sources. The driver, data and config paths come from indices 0, 1 and 2. The double-null-terminated dependent files string comes from index 3 onward, with a final extra null as before. The index convention is fragile, so I'll document the ordering at the point where the vector is built.

The failure message has two shapes. If the spooler call itself returns an error, I report SystemErrorText of it. Otherwise I name the other driver, the file's name, the driver folder as a host path, and the source file that would replace it with other content. Both shapes start with "cannot install the driver: ", like the existing copy failure. The comment on InstallTestDriver should also say that nothing is copied when a file would change another driver's.

Tests should pin down several cases. A driver under another name that already uses, say, the config module's name with different bytes must make the install fail. The message must name that driver, and no file in the folder may have changed, including files that sort earlier in the list. The same scenario with identical bytes must succeed. Reinstalling the test driver over its own earlier files must succeed. An absent optional dependent file must still be skipped rather than checked.